The programmer gives no way to get the channel list onto paper. Users want to print the current channels, or save them as a PDF, from the File menu. That way they have a readable sheet of frequencies and names to keep beside the radio or hand to others.

The main window header declares the File menu handlers: open and save channel files, backups, and so on. It holds a QAction pointer for each entry, but nothing covers printing. The File menu needs two more entries, Print… on the standard print shortcut and Export PDF…. Each needs an action member and a slot. Both entries render the same thing, so I want a single private helper that builds a ChannelList from the document. Pending edits in the grid are committed first, so half-typed values still appear. The title comes from the file name, or a generic radio title when the document is unsaved. ChannelList only needs a forward declaration in the header, because the helper returns it by value and the implementation file includes the full header.

For a PDF the suggested path sits beside the channel file, with its extension swapped for .pdf. An unsaved document falls back to the current directory. The real printing and preview are left to the PrintCommands helpers. I also wire a command-line print verb with a --paper option, so scripted exports produce the same list. The captions need translating. The screenshot tool should trigger the File_print action and capture the preview dialog, which checks that the action exists and actually opens a preview.